When a firmware upgrade fails because the image file cannot be opened or read, the result only says that a file error happened and whether descriptors ran out. The error's own message is lost. It should be carried in the upgrade result so callers can log or show why the file failed.

Right now the catch for FileError in the transfer path does three things. It records whether the cause was FileError::Cause::kNoDescriptors, shows the generic kFileExceptionError message, and resets file_. After that, Finish builds the UpgradeResult from the outcome, image_size_, bytes_sent_ and out_of_descriptors_. The text from error.what() is discarded, so anyone reading a kFileError outcome cannot tell a missing file from a permission or read failure. I'll store what() in a std::string member on Upgrade and pass it as a new trailing field in the aggregate that Finish returns. It has to be a copy, because the exception is gone once the catch block ends.

For every other outcome the member stays empty, so an empty string means "no file error". UpgradeResult needs the matching string field in that position, and any other place that brace-initialises it probably needs a look. A test should force a FileError and check that the result carries its what() text, and that successful or other failing upgrades leave the field empty.